The PS-key limit on how many words one key line may carry is defined in the key-file module as a bare number. The Bluetooth module separately knows how many words one SET request can carry. Nothing ties the two together, and the file that writes PS-keys pulls in the sequencer only for step bookkeeping. Parsing, checking and writing should all share the Bluetooth module's one limit, so the two cannot drift apart.

Right now writeAllPSKeys and writeHostIfPSKeys each size a local buffer of 2 * psrMaxWords bytes and print psrMaxWords when they refuse a line. psrMaxWords is a constant in the key-file header set to 40. The real bound is what one SET request to the module can hold, so the number belongs in bt_module.h. I'll drop psrMaxWords and use psKeyMaxWords everywhere. The key-file header then includes bt_module.h so that parsePSKeyLine's contract reads the same name. The parser, the version checker's KeyText buffer, the package checker's keyLineProblem message and the parse test all switch to it as well. The key-file header also takes over the package file paths, such as newPSKeyPath, as shared constants.

This file includes bt_module.h already. I'm replacing the sequencer include with common/step_event.h. I expect that header holds the step-event pieces this file still uses, but I'll confirm that nothing else here needed the sequencer header. A test should pin down three things. A line with exactly psKeyMaxWords words parses. One more word returns -1. The words buffer is never written past 2 * psKeyMaxWords bytes, which the test's 0xEE guard bytes already catch.